Writing the lock bits on the classic AT90S chips currently sends a second byte with bits 3, 4 and 0 cleared (1110 0ii0). Most of those chips do not recognise that as an instruction, so the lock silently stays open. The lock write should send the unused bits as 1 (1111 1ii1), with lock bits 1 and 2 programmed by 0. The ATtiny parts should use this same frame instead of keeping a copy of their own.

Right now AT90S8515_::writeLock builds the second byte as 0xE0 with the inverted code shifted into bits 1 and 2, so bits 3, 4 and 0 go out as 0. Some classic chips leave those bits open and accept anything. For most of the others, a 0 there turns the byte into an instruction they don't know, and the write does nothing without any sign of failure. The TINY12_ and TINY22_ drivers already work around this with their own writeLock, built on a tinyLockInstruction helper that uses 0xF9 as the base.

Sending 1 in the open bits suits both groups, so I'll change the base to 0xF9 in the shared driver. Then I can delete the tiny overrides and the helper, and those classes inherit the correct frame. Building the byte as 0xF9 | ((~code & 3) << 1) keeps the "programmed by 0" rule. It also masks the code to two bits, so high bits in the code are still ignored: 0xFC gives the same byte as 0x00. I'll add a comment on writeLock that explains why the bits are 1, so nobody "simplifies" them back to 0 later.

The test table should pin down the new bytes. 0x03 gives F9, 0x00 gives FF, 0x01 gives FD, and 0xFC gives FF. I'll add a short note on the 1111 1ii1 layout next to the cases. The ATmega side is a separate matter with its own fixes and tests. There the M103 expectations move to the classic frame, and the 325/3250/645/6450 get an E0 second byte.